The sound tools (the audio extractor and every audio-group tool) save only as m4a, and their save panel shows no export options at all. Users who want WAV, AIFF or MP3 have to convert afterwards. These tools should offer each sound format the engine can write, and let the user choose it in the export options. Separately, the speed tool at its own size (scale 1.0) writes a movie a pixel smaller on each large side than the source. The size it shows and the size it writes should both be the picture's own size.

Today `ExportOptions::partsFor` gives the sound tools (ids 1 and 6 through 11) no parts; they fall to the default empty list. Meanwhile `BLSaveJob::offeredExtensions` returns just "m4a" whenever `savesOnlyM4a` holds. For the speed tool, `BLSaveJob::exportFactor` turns a factor of 1.0 into 0.999. Both `finalRecord` and `outputSize` use it, so the dimension text honestly reports the pixel-short size the engine writes. The existing test encodes that: the "speed tool at its own size" case is flagged true, with a comment about the 0.999 rendering.

For sound, I'm giving those seven tools the Format part. The format list then comes from the shared sound extensions, with m4a first, so the default stays what it was. For speed, I'll drop `exportFactor` and pass the options' factor straight through, in both the record and the size calculation. I could keep the 0.999 in the record and only fix the displayed size, but then the panel would show one size and the file would have another. That is worse than the current behaviour. What still needs a look is whether the engine really renders the speed change at a factor of exactly 1.0 without the scale step. That step was the reason for the 0.999 hack.

The tests should pin the following. Every sound tool id gets exactly {Format}. Ids 12 and 13 still get nothing. The speed tool's dimension text is "1920 x 1080" at 1.0 and "960 x 540" at 0.5, the same as the other movie tools. The written-movie case for the speed tool now expects the written size to match the displayed own size, not a pixel less. Outside this file, the save-route tests should check that the panel offers m4a, wav, aif and mp3, and carries the format accessory.